The project-creation reservation set is a plain struct that exposes a mutex and the slug multiset side by side. Any caller can touch the set without taking the lock. Access should only be possible while the lock is held, so the orphan clean-up check and creation bookkeeping cannot race by mistake.

Right now `Reservations` has a `std::mutex mu` and a `std::multiset` of slugs. Every caller has to remember to take a `lock_guard` on `mu` before reading or changing `slugs`. The compiler enforces none of that. Two places do it today: the `Reservation` RAII class in creation, which inserts in its constructor and erases one entry in its destructor, and `cleanup_orphan_projects`, which skips names that are still reserved. The project already has a `Guarded` wrapper in utils/guarded.hpp. I'll make `Reservations` an alias for `Guarded` around the multiset, so the only way in is through `lock()`.

Callers then change to `reservations().lock()->contains(name)` and `->insert`. In the destructor I keep the locked handle in a local so that find and erase run under one lock. It must stay a multiset, and the destructor must erase by iterator rather than by key: two overlapping creations of the same name each hold their own entry, and erasing by key would remove both. Whatever `Guarded` offers for its lock scope still needs a look, to confirm the temporary in the clean-up check releases at the end of the statement. A test should check that overlapping reservations of one slug keep the directory protected until both are released.